Three problems in the NASA Ames reader. First, FFI 2010 and 2110 files open with the variable plotted against the bounded coordinate (altitude, pressure, latitude). They should open the way profiles are read: the bounded coordinate against the variable. FFI 1020 should keep V1 against point numbers. Second, a file that is plainly NASA Ames but uses an unsupported format index or comma-separated values is rejected as an unknown filetype. Users should instead be told which variant is unsupported. Third, an unknown metadata request of INT_MIN must not be negated.

Today `selectDefaults` sets the independent primary variable to 0 (X(1)) for FFI 2010 and 2110. It sets the dependent one to 1 when there is more than one primary variable, and to 0 otherwise. I want the profile orientation, with X(1) as the values plotted and V1 as the abscissa. So dependent stays 0, and independent becomes 1 when a V exists, else 0. For a file with only X(1), both axes are X(1), as before. FFI 1020 keeps independent −1 (point numbers) and dependent 0. The reader test that checks default axes has to swap which of `depValues` and `indValues` it compares with V1 for 2010/2110. Its final `ZARFselectData` call probably becomes `(2, 1)` for every FFI.

`NASAisFileReadable` returns 1 only for a supported index and a nonzero line count in int range, so every other NASA Ames file falls through to "filetype is unknown". I keep that test as the first branch. When it fails, I still claim the file if a stricter header check says it is plainly NASA Ames, so the open can refuse it with the variant named. That check is the `isRefusedVariant` predicate in the nasaames code: a line count of at least 7 and a four-digit index on line 1, the volume numbers on line 6, and the two dates on line 7. It has to be strict, or this reader would claim foreign files away from other readers. `isSupportedIndex` moves into the nasaames header so both places share it. Whether the open path emits the index and comma-separated messages still needs a look. A test should pin down the message for index 1010 and for comma-separated headers, including dates written with commas, and should also cover CRLF line endings.

In `NASAreadRealMetadata`, an unknown field is reported by negating the request id. Negating INT_MIN overflows, which is undefined behaviour. I leave INT_MIN unchanged and note why in a comment. A test should request INT_MIN and expect it back unchanged.